When I scroll a list or panel with the mouse wheel and keep the pointer still, the hover highlight stays on whatever item was under the pointer before the scroll. It should follow the content and mark the item now under the pointer. Otherwise users see and click stale targets.

In _pointer_event, the branch for mouse axes, warp and enter-display events returns straight away with the result of _pointer_wheel whenever dz or dw is non-zero. The wheel scrolls the content, but hover state is only recomputed on real pointer motion, which this early return skips. So after a wheel scroll with a still pointer, the hovered widget is whatever sat there before the content moved. I will keep the return value of _pointer_wheel, and when it reports a scroll, call _update_hover(ctx, now) before returning it. I could let the wheel case fall through into the normal motion path instead, but that path also handles global_drag and likely other motion logic that should not run on a wheel event. A targeted re-hover is narrower.

I guard the update with ctx->pressed_widget < 0. While a widget is pressed, moving hover elsewhere would probably interfere with the press/release pairing. I skip it when nothing scrolled, since hover is then unchanged. A test should scroll a list under a still pointer and check that hover lands on the new item, then repeat with a widget held and check that hover does not move.